The parse budget is meant to stop one hostile payload from exhausting memory, but it only weighs the built value. The parser's own buffers, and the feature table and cache copy a payload turns into, are left out. So a text within budget can still peak well above it. The limit should bound the whole load at its peak, and its documentation should say what is counted.

Today the doc on kMaxParseCostPerByte says parseJson() refuses a text whose value would take more than that many bytes per byte of text, with kMinParseBudget as the floor. The check weighs only the value. It ignores the parser's padded copy, its structural indexes, its tape and its string buffer. It also ignores what OrvFeatureParser allocates next, and the cached copy. A payload can therefore pass and still peak far higher. I want the budget to mean the peak of the whole load, without the caller's own text. A sure overrun should be refused after one counting pass, before the parser allocates anything. Otherwise building stops once the budget is reached.

For the feature table, the margin per feature and per experiment entry has to cover what the table really allocates. I will guard that with static_asserts in the feature parser. It should make records only for entries that list a key, so a flood of empty entries cannot get past the count. Arena slack counts too, so I cap the chunk size and report the spare bytes. kErrorPayloadTooCostly's doc needs the same wording. Tests should cover objects of many sizes keeping byte order and last-wins for repeated keys.